Several source files have drifted from the project's agreed formatting style. Includes are out of alphabetical order, some switch cases and if/else branches sit on one line, trailing comments are padded by hand, and some call arguments wrap differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. These files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour must not change at all.

Right now this controls file mixes styles. The Qt include block puts QKeyEvent, QMouseEvent, QWheelEvent and QStyleOptionTabWidgetFrame before QGroupBox, so it is not alphabetical. The slider subclass's keyPressEvent and the scrollCodeFor helper put each case label and its statement on one line. StaticText::setText uses one-line if/else branches. The comments after the `released` and `wheeled` members are padded to an older column. The textEdited connection in Edit::create spreads a short lambda over three lines. The other files touched alongside have the same kinds of drift: one-line if/else in Window::show and Window::setEnabled, and argument wrapping in sendSizeIfChanged, setTimer and the BLDC dialog.

The cause is simply that this code was laid out by hand instead of by the formatter. The formatter's rules evidently put case bodies and if/else bodies on their own lines, sort each include block, align consecutive trailing comments at least two spaces after the code, and fill lines up to the column limit before wrapping. Every formatter run on these files would re-create these edits, so they turn up as noise in unrelated work until they are fixed once.

I could instead relax the formatter configuration to accept compact case labels and one-line ifs, since the existing code suggests someone liked that style. But the configuration is the shared reference, and most of the tree presumably already matches it. Loosening it for a handful of files would just move the inconsistency somewhere else. Fixing these by hand is also a poor option because I would likely miss spots. The right move is to run the formatter over the affected files and accept its output exactly, without touching any logic in the same pass.

The points I need to check are the places where layout could in principle change meaning. Reordering the includes is harmless here: they are independent Qt headers plus algorithm and functional in one contiguous block, and no macro defined in one appears to be needed before another. In the switch statements, every case still ends in break or return once split. In keyPressEvent, the default branch still forwards to QSlider::keyPressEvent and returns before e->accept(), so unhandled keys are still not accepted. The unbraced if/else chains keep the same pairing; with else on its own line there is no dangling-else ambiguity. The lambda passed to QObject::connect keeps the same captures (this and h) and the same whileAlive guard. It is only joined onto fewer lines.

The same pass has to cover the other files that carry the same drift: the window base class and the BLDC device dialog. Otherwise the next formatter run would still show changes there. Those edits are likewise whitespace and line breaks only, such as the range-for over the bldc::Kind list and the nested makeLParam call.

For verification, there is no new behaviour to test. What matters is that the tree still builds without warnings and that the existing tests still pass unchanged. The key check is that running the formatter again over these files produces no further edits. A CI step that runs the formatter in check mode would lock that in and stop the drift from coming back, though whether such a step already exists needs a look.